Views that show a text grid, such as the list editor's table, have no way to learn what changed in it. Cell edits, width changes and cursor or selection moves happen silently, so every operation has to end with the editor's coarse "something changed" callback, and the view redraws everything. We want the grid to tell whoever listens exactly what changed, in an order a table view can replay. Bulk operations like moving a column or clearing a selection should come out as a few notices, not thousands. The selection member should also get an English name, like the rest of the API.

Right now `TextGrid` is plain storage. `setCell` writes `rows_[row][col]`, `setColWidth` writes `widths_[col]`, and the cursor and the `selecao` rectangle are public fields that callers assign to or move with `moverCursor`. None of this tells anyone. Every editor operation therefore ends by calling `editor.onChanged`. That says something changed, but not what, so a table view has to re-read the whole grid after any edit, even a single cell.

The fix is to make the grid the source of its own notices. I'll hold a `Notifier<GridNotice>` from common/notifier.h and expose `listen`, which returns a subscription. A notice has a kind: reset, rows inserted, removed or moved, cells changed, columns inserted or removed, column widths, and selection changed. It also carries the numbers a view needs to replay it against its own row count. Rows are counted the grid's way, with row 0 as the header. Scattered row removals carry one flag per old row. A reorder carries the old index of each new data row. I'm using the shared notifier rather than another `std::function` member like the editor's `onChanged` or the bulk page's old `onMudou`. More than one view may watch the same grid, and subscriptions clean up after themselves. The bulk page is moving to the same notifier, so the pattern stays consistent.

Per-call notices would flood a listener during bulk work: clearing a selection calls `setCell` once per cell. So the grid gets an update scope. `beginUpdate` and `endUpdate` keep a counter, which makes nesting work. While the scope is open, changes collect in `pending_`, and width and selection changes only set a flag. When the outermost scope closes, the grid emits as few notices as describe the changes, or a single reset when there are too many to replay. The `Update` RAII helper makes this hard to misuse. In `moverColuna` the helper is built before the early return, so a no-op move closes a scope with nothing pending and should emit nothing.

Cheapness matters when nobody listens. `setCell` checks `listened()` before building a notice, so a grid used as scratch storage pays almost nothing. Code that rewrites cells through its own access still needs a way to report that, so `cellsChanged` is public. `setColWidth` moves out of line so it can notify. I'm adding `setSelection` so selection changes can be reported, and `Selection` gets `operator==` so an unchanged rectangle is easy to spot. Direct writes to the public fields still bypass notification, so callers that assign them probably need a look.

Copying is the subtle part. Listeners belong to one grid object and must not follow the data into a copy. So I'm writing the copy and move constructors and assignments by hand around a `copyData` helper. When a grid is assigned to, it keeps its own listeners, and they hear a reset because anything may have changed. Elsewhere, the editor file renames `Selecao` and `selecaoNaGrade` to `Selection` and `selectionOnGrid`. It wraps `moverColuna`, `deletarSelecionados` and `deletarConteudoSelecionado` in an `Update`, and calls `editor.changed()` instead of invoking `onChanged` directly. Other users of `selecao` have to follow the rename.

Tests should compare notices by value, which is why `GridNotice` gets a defaulted `==`. They should pin down these cases:
- One `setCell` with a listener gives exactly one cellsChanged notice for that row, a count of 1 and that column.
- With no listener, nothing is recorded.
- Many cell writes inside an `Update` arrive only when it closes, as few notices or a reset.
- Nested scopes wait for the outermost close.
- After an assignment, the target's listeners hear a reset, and the source's listeners hear nothing.
- Replaying the notices in order keeps a listener's row count equal to `rowCount()`.